When `out` is given an object that has none of the output field names as attributes, such as a plain array where a record of arrays was wanted, the call silently ignores it and allocates fresh arrays. This hides a likely mistake. Such an `out` should be rejected with a clear TypeError.

Today `offered_arrays` returns true at once for a null or None `out`. Otherwise it looks up each field name with `PyObject_GetAttrString`. An AttributeError is cleared and that slot in `given` is left empty, and any other error makes it return false. At the end it always returns true. So an `out` that is a bare numpy array or any unrelated object passes, every slot is empty, and the caller's buffers are quietly never written. I want to track whether at least one field resolved. If none did, I raise a TypeError that names the type of `out` and says to give None or a record of arrays by name.

I keep the partial case lenient, because a record naming only some fields is legitimate. The rest are made new, and the step outputs now include optional fields. A test should check that an `out` which is a bare array raises TypeError. It should also check that None is still accepted and that a record naming a single field still works.